Both set-up failures, the missing ICMP library and the missing entry point, are each checked twice: once in the range worker tests and again in the ping run tests. Every change to one of those messages means editing two places. Each failure should be pinned once, with neither message left unchecked.

Today NotReachedKeepsTheLastOutcome in RangeWorkerTest runs a not-reached address under LibraryMissing and then under EntryPointMissing. It expects "Could not load ICMP.DLL" and then "Error getting ICMP proc address", and finally asserts that net.sends() holds 6 entries. StartUpFailuresEndWithoutStatistics in the ping tests loops over the same two kinds and uses a ternary to pick the expected line. The two suites overlap fully. The loop with its ternary is also harder to read than a plain expectation.

I could drop one kind from both suites, but then one of the messages would go unchecked. So I split them. The range worker test keeps only LibraryMissing. The ping test becomes StartUpFailureEndsWithoutStatistics with only EntryPointMissing and a literal expected vector. The sends count in the range test stays at 6, because the removed set-up sent nothing. The comment needs to become singular. The ping test should still check startFailed(), the end-of-ping line, that no sends happen, and a socketStartCount() of 0.